If a second instance hands a file over after a termination signal has already closed the main window, the window reappears and the program never exits. A hand-off that arrives after the close should be ignored: no window, no pending file.

Today MainWindow::OpenHandedOverFile normalizes the handed-over path, and if it names an existing regular file it records it as the pending file and restores the window. The existing test checks that restore. Nothing in that path asks whether the window has already been closed. A termination signal can close the window while a hand-off is still waiting to be read. That late hand-off then shows the window again, and nothing is left to end the program. The window already tracks a `closed_` state, so the simplest fix is to return early at the top of OpenHandedOverFile when it is set. I want the check before any path work, so a closed window neither shows itself nor records a pending file.

I should still check that `closed_` is set on every close path, including the signal path, and not only on user closes. The test extends the existing hand-off case. After `window.close()`, it clears `run.pendingFile` and hands over the same valid file again. It then expects the window to stay hidden and the pending file to stay empty. Using a valid file makes sure the early return is what blocks it, not the existing-file check.